An installed quorvel does not fully support following the README from outside a checkout. The reference document should be installed with the other docs under the prefix. The README should give a single shell line that sets RECIPES to the examples Makefile. That line should use the quorvel found on PATH, or fall back to the checkout's root when no quorvel is on PATH. The installed example recipes should build with the quorvel installed beside them, not with whichever quorvel happens to be found.

The install test currently checks that the program, manual page and README land under the prefix, and that the installed binary assembles count into the expected hex. It says nothing about REFERENCE.md, the examples Makefile or the README's instructions for finding it. A user who installs and then opens the README cannot reliably locate the recipes. The installed Makefile probably still assumes a build tree next to it, so it does not use the quorvel that sits in the prefix.

I want the README line itself to be the thing under test, not a copy of it. So the test reads README.md, finds the line that begins with four spaces and "RECIPES=", and runs it in a shell. I run it twice with a controlled PATH. PATH holds a bin directory with only a readlink symlink, since the line probably resolves the quorvel path through readlink. In the first run, prefix/bin is added and the working directory is unrelated, so RECIPES must resolve to share/doc/quorvel/examples/Makefile under the prefix. In the second run no quorvel is reachable and the working directory is the source tree, so RECIPES must be that directory's examples/Makefile. The line therefore has to work from the root with a fallback that expands to an absolute path. It also must not rely on tools other than readlink and shell builtins.

Next, I copy examples/count.hack into the scratch directory and run make with the installed Makefile. The resulting c.hex must match tests/data/count.hex. This pins down that the Makefile finds the quorvel installed next to it. The install rules also need to ship REFERENCE.md and the examples, and the README needs the new line. When make is missing, the make part of the test is skipped.